When traffic or reports mention the mock devices, they show only raw UUIDs for thing classes, states, events and actions. That makes it hard to tell which gate, scanner or notification device is meant, or which action was called. Each known mock id should have a readable name, such as "gate" or "open", and any other id should give no name, so callers can fall back to showing the UUID.

This header declares the UUIDs for the garage gate, the parcel scanner and the notification device, together with the port numbers. Nothing ties an id to a name a person would use, so every place that logs or reports an id ends up printing the bare UUID. I want a single table that pairs each id with its human name, plus a lookup that returns nullptr for an unknown id. Spreading switch statements or string literals through the callers would let names drift apart. The table holds references to the existing inline QUuid constants instead of copying the UUID strings, so every id keeps one source of truth. The names follow what readers call things, which is why the reject action is named "refuse" rather than "reject". A linear scan is enough for ten entries.

A test should check that each listed id maps to its expected name and that a null or random QUuid returns nullptr. The code that formats traffic and reports probably still needs updating to use the lookup and to fall back to the UUID when it gets nullptr.